The `recognize` command accepts rejection-tuning options (`--competitor-prior`, `--competitor-word`, `--rival-prior`, `--word-margin`, `--speech-margin`, `--decoder`), but `rehearse` accepts none of them. It always listens with default settings, so the effect of a tuning change can't be measured through rehearsal. Both listening commands should accept the same options with the same meaning and show the same usage text. Tuning would then stay measurable from the command line whichever command is used.

Today `recognize` has its own local `TakeOption` helper. `Run` calls it once per tuning flag, writes each value into a `speech::RecognizerSettings` (the rejection fields via `toDouble`, and `--decoder` split on spaces into `decoderArguments`), and prints a usage line that spells out every flag. `rehearse` only strips `--stats` and builds its `Rehearser` from the install directory alone. The parsing lives inside one command, so the other has nothing to reuse.

I'll move `TakeOption` into the shared CLI helpers and add a function that takes the tuning options out of the argument list and returns filled settings. Next to it goes one usage fragment that both commands append to their usage text. Copying the block into `rehearse` would have been quicker, but the two copies would drift the next time a flag is added. In `recognize`, `phoneScores = stats` still has to be set after the shared call, because that part is specific to that command. `rehearse` passes the settings into the `Rehearser` constructor, and that constructor probably needs a look to confirm it accepts settings as a second argument.

The options must be taken out before the `args.size() < 2` check. That way the positional install directory and WAV files are what remain. A flag given as the last argument with no value is left in the list, where it would then be read as a file; that behaviour is unchanged. A test should pin down three things. Each flag lands in the right field in both commands. The stripped arguments leave only the positionals. The usage text is the same for both commands.